When a yes/no message box is dismissed with Esc or the close box, it reports "No". The caller then cannot tell a deliberate refusal from the user setting the question aside. For example, the folder picker's "create this folder?" question needs to keep the dialog open and leave the path uncreated. Dismissing a question should report a distinct cancel answer, while OK boxes keep returning OK.

Today AppMessageBox runs a QMessageBox with Yes|No or Ok. For a question, anything other than Yes maps to IDNO. Because the box has No, Esc and the close box fall back to No, so the caller only ever sees IDYES or IDNO. The header comment even documents "closing or Esc counts as No". I could add a visible Cancel button, but that would put a third choice on every question. Instead I add a standard Cancel button, hide it, and make it the escape button. Esc and closing then press it, and I check clickedButton() against it to return IDCANCEL. The visible Yes/No behaviour is unchanged. MB_OK boxes get no extra button and still return IDOK.

The header doc must describe the IDCANCEL return. Callers such as the folder OK step probably need to treat IDCANCEL as "stay in the dialog, create nothing". Tests should drive both Esc and the close box on the creation question. They should check that the dialog stays open and the folder is not created.